A remove-channel request that carries a field the server does not know is rejected as malformed today, even though it is a valid remove request. This happens when the unknown field's number matches a string field of the create request: the create parse fails on it, and the server gives up without trying the bytes as a remove. A sender using a newer schema cannot remove channels. Such requests should reach the remove handler. Bytes that are truly garbled should still reach no handler, and a broken create must never be taken as a remove.

HandleChannelQuery uses one procedure for both channel endpoints. It first parses the payload as CreateRequest with ParseWhole. If that fails, it throws "malformed request". If it succeeds with an empty topic_name, the same bytes are re-parsed as a RemoveRequest and passed to the remove slot. The trouble is that protobuf checks a field against the create schema. A remove request from a newer sender can have an extra field whose number is a string field in the create request, such as field 3. If that field holds bytes that are not valid UTF-8, like a single 0xFF, the create parse fails outright. The request then never gets to the remove path, even though it parses fine as a remove.

So I keep the create-first order, but I record whether the create parse succeeded instead of throwing at once. If the create failed, I try the remove parse before calling the bytes malformed. A plain remove parse is too lenient, though. Protobuf does not fail when a known field arrives with the wrong wire type; it quietly moves it into the unknown field set. That means a garbled create, or a remove with its own fields corrupted, could still "parse" as a remove and delete a channel. To prevent this, I add a stricter check: after ParseWhole succeeds, I go through GetReflection()->GetUnknownFields() and reject the parse if any unknown field's number is one the message's own descriptor defines. Truly unknown numbers are still allowed. I use this strict check only when the create parse failed. When the create succeeded with an empty topic, I keep the existing behaviour of using the remove as the parse left it. This needs the descriptor and unknown_field_set headers.

A test should send field 1 = 5 and field 2 = 7, followed by field 3 as a one-byte string 0xFF. It should check that this reaches the remove handler with those values. The existing cases need another look to confirm that malformed payloads still reach no handler.